When the configuration file asks for an old SSL version, the warning that TLS is negotiated instead is printed every time an SSL context is built. A session that opens a new connection each time repeats it over and over. The warning should appear once per process.

Right now `connection_data::build_context` checks `s.sslmode` and, whenever it is not 1, reports "WAR configuration file specifies SSL version %d; TLS is negotiated instead". It then goes on to create the context with `TLS_client_method()`. Since the context is rebuilt for every connection in a one-connection session, the same warning repeats each time, even though the setting cannot have changed in between. I'll guard the report with a function-local static flag that is set after the first warning. The only fact that matters is that the process has already said it once. A member of `connection_data` would not work, because each connection probably gets its own object and the flag would reset. The unknown-method error path stays as it is.

One edge case is the plain static bool: it is not synchronized. If contexts are ever built concurrently, two threads could both print the warning, which is harmless. This still needs a look at whether `build_context` runs on several threads. A test should build two contexts with sslmode 0 or 2 and check that the warning appears exactly once. It should also check that sslmode 1 produces no warning.